The ping page and the trace route page sit in the global namespace, and the echo reply record is used without its namespace qualifier. I want each tool's page in its own namespace and the reply record referred to by its full name. That keeps names from colliding as more tools are added.

Today PingPage is defined at global scope and names the reply record as plain EchoReply in Cmd_ping_Click. The record is probably being moved into a net namespace, so the bare name would stop resolving everywhere it is used. I put the whole ping page implementation inside a ping namespace, which matches the traceroute namespace the trace route page is getting. In Cmd_ping_Click I spell the record as net::EchoReply rather than adding a using-declaration, because a using-declaration would hide where the type lives.

The same qualification has to reach every other user: the PingModule declarations and definitions of EchoOnHandle and SendEcho, the trace route page's ReplyAreaSize and ProbeHop, the benchmark loop, and the tests. The ping page's header probably needs the same namespace, or the out-of-line definitions will not match their declarations. The main window code that builds PingPage, and the connect calls to its slots, still need a look for the new qualified name. There is no behaviour change. A build of all targets plus the existing SendEcho tests should be enough to confirm it.